Many commands in the main window do nothing when the user picks them. Delete, Find, Replace, Find Again, Block Indent and Outdent, Toggle Comment and Subroutine Navigator do nothing from the Edit menu, the tool bar and the editor's pop-up menu. The same goes for Perl Function Help, List Perl Functions, pod Viewer, the ten Toggle and Go to Bookmark items and Clear All Bookmarks. Each one should run its editing action wherever it appears. Separately, the status bar's "Col:" should count the caret's column in characters, not in its visible position.

Today BuildMenus, BuildToolBar and BuildPopupMenu give each of these editing commands an empty lambda. The only note is that the command is bound to the editing components somewhere else (main_form_host.cpp). So whether a menu item or speed button works depends on a later name-based binding replacing the empty handler. Whatever never gets that binding, or gets it late, stays a silent no-op. The item still shows its caption and shortcut, so the user sees a working command that does nothing.

The window already owns components_, and those components expose the handlers by name: EditDeleteClick, Find1Click, Replace1Click, FindAgain1Click, BlockIndent1Click, BlockOutdent1Click, ToggleComment1Click, SubroutineNavigator1Click, PODViewer1Click, PerlFunctionHelp1Click, ListFunctionsKeywords1Click, BookmarkTogClick, BookmarkGotoClick and ClearallBookmarks1Click. The simplest fix is to have each lambda capture this and call the component method directly, the same way the clipboard and file items already call EditCutClick or Save1Click. I prefer this to keeping a bind-by-name step. With direct calls the compiler checks every connection, and there is no window at start-up where an item exists but is unbound. It also fits the command table moving to TCommandId with one switch over the ids, where the compiler reports an id the switch misses. The "bound elsewhere" comment goes, because it would no longer be true.

The mapping needs care in a few places. The Edit menu's "Subroutine Navigator..." item is named BookmarkallSubroutines1, but it should open the navigator, so it calls SubroutineNavigator1Click, the same handler as the pop-up's SubroutineNavigator1 and the SpeedButton21 tool-bar button. Find, Find Again and Replace also have three entry points each (menu, pop-up and speed button), and all three go to one handler. The bookmark loop makes ten items per submenu. Those lambdas must capture i by value along with this, so each item passes its own index to BookmarkTogClick or BookmarkGotoClick rather than the loop's final value. I also need to check that components_ is created before these Build functions run, or at least before any item can fire. The lambdas only dereference it when triggered, but a null pointer there would crash instead of doing nothing.

Shortcuts need a look as well. Ctrl+U is on both the pop-up item and the Edit menu item. Inside an editor the pop-up item should win; on an output page the Edit menu's item applies, and there it is disabled. Find on an output page is the same: the Edit menu disables it, so Ctrl+F should do nothing there. Both now point at real handlers, so the precedence rules decide what actually runs.

The status bar fix is in RichEdit1Change. The "Col:" value comes from GetVisibleColumn, which probably counts display cells, so tabs expand it. It should come from GetCharacterColumn, so the number tracks characters in the line. The row stays GetVisibleRow.

Tests should pin down the following. Every item and button is enabled at start, apart from the clipboard buttons and Return to Subroutine Call. Triggering the Find speed button opens the find dialog, and so does Ctrl+F in an editor. Ctrl+F on an output page leaves the dialog hidden, with Find1 disabled there. Ctrl+U in an editor opens the subroutine navigator. Toggle Bookmark 3 followed by Go to Bookmark 3 returns to the right line, which shows the loop index reaches the handlers. A line starting with a tab should report the character column in the status bar.